Importing a CSV file can only add titles. A row whose number already belongs to a title cannot refresh that title, so correcting a catalogue from a spreadsheet is impossible. The wanted behaviour is that, when updating is chosen, such rows replace only the mapped fields of the matching titles. The updates and the additions should form one change that can be undone until the next save, and the view should move to the first title the file touched. New titles should also get a number that no title already has. The status bar should count the titles actually in the catalogue.

Today the title list keeps its own counter. Loading sets it to the number of rows read, and adding a title bumps it. An import moves it to the higher of its value and the plan's highestNumber. The next number is always the counter plus one, and the status bar shows the counter too. This breaks once numbers come from outside. If an import brings title 7 into a catalogue of two, the counter jumps to 7, so the status bar no longer shows how many titles there are. Nothing checks that the number handed out is free. Import also has only a list of titles to add, and no way to change titles that already exist.

I'll drop the stored counter. titleCounter becomes simply count(). nextNumber is worked out from the numbers in use, through TitleImport::numbersInUse. It prefers count() + 1, which is what a file the program numbered itself always yields. If a title already has that number, it takes the smallest free number above it, up to MediaRecord::MaxTitles. Only if none is free there does it take the smallest free number below. A counter that merely grows would be simpler, but it can still run into imported numbers and it drifts away from what the status bar should show. With no counter, the import Snapshot and load no longer carry one, and add has to emit countersChanged itself.

importTitles will take the whole TitleImport::Plan. For each update it finds the title's row by number through a new rowOfNumber helper and skips the update if no title has that number. It keeps a copy of the title as it was, then writes just the plan's updatedFields, so unmapped fields such as a note stay as they were. The new titles go in as before, still capped by the room under the limit. It returns what was added and updated, the previous records, and the row of the title that came from the earliest file line, whether that title was updated or added. An empty plan must return at once without touching the modified flag or the undo snapshot. Because updates alone now count as an import, the CSV command no longer gives up when the plan has no titles. It picks the first row afterwards.

The tests should pin down several things. An update of an existing title listed after the added ones but from an earlier line yields that title's row as the first row. Unmapped fields stay untouched while the reservation mark appears. The counter equals the title count. Undo takes everything back. An empty plan changes nothing. Separate cases should cover the free-number choice: a collision above count() + 1, and the fallback below near the limit.